The About box's notice panel is a LumoPanel only when the panel library is built. Otherwise it quietly falls back to a plain label. Callers and tests see a generic widget and have to probe properties to read the notice text. The About box should always use the LumoPanel, and it should expose it as one.

Right now frmAbout builds its notice under VANTREL_HAVE_LUMOPANEL. With the library it is a LumoPanel whose caption is set to noticeText(). Without it, it is a word-wrapped sunken QLabel. Either way it is stored and returned as a QWidget. Because of that, the About test reads the "Caption" property and falls back to "text" when the property is invalid. That makes the test pass in either build and checks nothing specific to the panel. I am dropping the conditional, including lumopanel.h unconditionally, and typing m_notice and noticePanel() as LumoPanel. A forward declaration in the header is enough for the pointer.

The test should assert that noticePanel() is non-null. It should then compare Caption() directly against noticeText(), and also check that the "Caption" property reads back the same, so the property binding stays covered. The newline count check in the About test stays. The size setup before setCaption keeps its order, because the panel wraps to its own size. The build files probably need a look so that the panel library is always linked.